When the computer is asleep or the program is not running at an alarm's time, the catch-up pass quietly drops overdue timers and moves repeating alarms on. The user is never told that an alarm passed unseen. Nothing wakes the machine for the next alarm either. I want two things. First, the user should be shown which alarms were missed and when, if the settings ask for that. Second, the computer should resume from sleep in time for the next alarm, if waking is enabled.

Right now CatchUpAlarms walks the list and skips any record whose minute is not before the current minute. For each overdue record it either marks it for dropping (a timer, or a record CalcNextTime cannot reschedule) or reschedules it from now. It then compacts, sorts and returns whether anything changed. The record's old state is lost, so no caller can report what was missed. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It collects each overdue record once, in list order, before CalcNextTime mutates it. With it goes the time of its last missed occurrence. For a repeating alarm missed several times, showing the first stale time would mislead, so LastMissedTime walks forward from next_time with a copy. It stops at the minute, when CalcNextTime fails, or when the time stops advancing, and a step cap bounds the walk. Timers just return their next time. The startup loader passes its result's missed list through to the catch-up.

Separately, WakeTimeFor gives the head's early-sound time minus a one-minute lead. It returns nothing when waking or alarms are off, the list is empty, or the head time isn't finite. The main window re-aims only when that value differs from what it last aimed, unless forced. Tests should pin down the missed entries and their order, the latest-occurrence logic, and the no-wake cases. They should also check the recorded "wake"/"wake off" calls.